The test fake for ALSA cannot report how much room its buffer has. The sink is about to cap a delay that runs slow behind a sound server using ALSA's own room count. Tests need a fake that answers that query like the pulse plugin does, so the new clamping can be pinned down.

FakeAlsaCalls stands in for ALSA, and with `prebuffers` set it also plays the part of the pulse plugin and its server. Today it exposes only Writable, which is held < room. It cannot answer Avail. The sink's clock is about to cap the reported delay at MostHeld, meaning what ALSA's buffer holds plus a period on its way out. That bound is probably worked out from Avail and the buffer given. Without an answer from the fake, the clamp cannot run in the pulse-like tests.

I make Avail return room minus held when `prebuffers` is set. Otherwise it returns -ENOSYS, so a plain device keeps today's behaviour and the sink has to cope with the failure, probably by leaving the delay alone. I also note in the class comment that the fake reports its room only when it stands for the pulse plugin. A clock test should feed a delay that is too long, e.g. latency 3000, and check that slot 0 finishes after two slots played but slot 1 does not until one more slot plays.